Scan conversion and the span fillers all share one global span table, so only one triangle can be scanned and filled at a time anywhere in the engine. That rules out rendering into two targets at once or splitting work across threads. Each render context should own its own span table. Scanning a triangle should fill the table it is handed, growing it when needed, and each filler should walk the table it is given. The span-filler tests also have to keep working once the engine's single shared table no longer exists.

Today `scanTriangle` writes into the engine-wide `spanTable`, declared extern in the scan header with a note that scan conversion is not reentrant. Every filler (`fillGouraudSpans`, `fillFadeSpans`, `fillTextureAffineSpans`, `fillTexturePerspectiveSpans`) reaches that same global through `walkSpans`. `beginFace` scans into it and checks `spanTable.empty()`. Because the table is hidden shared state, two contexts cannot render independently. I'll pass a `SpanTable&` into `scanTriangle`, including the `RenderFace` overload, and a `const SpanTable&` into each filler and into `walkSpans`. `beginFace` will take its table from the context through `ctx.spans`.

The simpler alternative would be to keep the global and make it thread_local. That still makes every caller depend on state it can't see, and it doesn't let one thread drive two contexts, so I'll use explicit parameters instead. Once the table is a parameter, `walkSpans` has a new problem. The compiler can no longer assume stores to the colour buffer leave the table's fields alone. Without that, it may reload `yEnd` and the row pointers every row. So I'll copy `left.data()`, `right.data()` and `yEnd` into locals before the loop. The fillers now build their lambda as a named `span` and hand it to `walkSpans` with the table. The headers change as well: the fillers include the context and span-table headers instead of the old render data one. Because the table becomes per-owner, `scanTriangle` must grow it when the clip rectangle reaches below its current rows. That matters the first time a fresh table meets a tall frame.

This test file currently depends on the global existing. I'll give it its own file-local `SpanTable` in the anonymous namespace. `RandomFaces`, the ramp and textured filler tests, and the equal-depth test will all scan into that table and fill from it. A single shared one is fine here because each test scans and then fills in sequence. The expectations themselves stay as they are. Equal 1/z is still hidden, and values still start one pixel right of the span's first pixel. The fillers must draw exactly what the scan left in the table they were given.

Elsewhere, every other caller of `scanTriangle` or the fillers needs the extra argument. Something has to create and attach a table to each `RenderContext` so that `ctx.spans` is valid; I still need to check where contexts are built. It would also be worth a test that scans into a default-constructed table with a clip taller than its rows. It should confirm the table grows rather than indexing past its end.